ASCII helpers are copied in several places: lower-casing, upper-casing and hex-digit checks exist in the app text header, again in the module listing code, and inline in the font-text upper-casing. Each copy can drift from the others. There should be one shared home for these helpers that every caller uses.

Right now the text header declares ascii_lower and is_hex_digit, and the text source defines them. to_upper_font_text has its own uppercase loop. The module listing code keeps private copies of is_hex_digit, hex_value and ascii_upper. Settings, scores, the module-file check and find_module all call text::ascii_lower or text::is_hex_digit. I want these in one base-level ascii header so other layers can use them without pulling in app text. So I drop both declarations from the text header rather than leave forwarding wrappers that would keep two names alive.

Every caller has to switch to ascii::lower, ascii::upper, ascii::is_hex_digit and ascii::hex_value, and include the new header. hex_value returns a negative number for a non-digit, so parse_module_id can merge its check and its conversion into one step. Tests should pin down that only A–Z and a–z are case-mapped and that every other byte, including non-ASCII, passes through unchanged. They should also cover hex_value over 0–9, a–f and A–F, and check that parse_module_id still returns all ones when input is invalid or needs more than 64 bits.